In TestDetails::detailsEnteredInTheWindowGoIntoItsReport, the range-for over expected report strings has its initializer list hand-aligned under the opening brace on very long lines. It does not match the project's usual formatting and will get flagged. Reflow it with no behaviour change.

Today the loop header holds an initializer list of QStringLiteral values: the site, company, inspector, remark, volume and the summary sentence about the 100 mg/m² limit. The list starts on the same line as the for and continues with deep alignment under its opening brace. That layout runs past the column limit the formatter probably enforces, and any edit to the list would mean realigning every continuation line. This is purely a formatting issue. The check itself, a QVERIFY2 that Pdftotext's output contains each expected string, is fine.

I'll break after the colon of the range-for and put the braced list on its own indented lines. That is most likely what the project's clang-format produces, so it should stay stable when the formatter runs again. The strings, their order and the QVERIFY2 body stay exactly as they are, so the test checks the same thing. Nothing else needs to change and no new test is needed.